Reads of the cask sysinfo nodes on the simulated host are slow. Today every read of a container, endpoint or volume entry is a search by name, even when the caller has just listed that node and already knows the object's position. The same holds for every list of those objects. Separately, the storage model has no precomputed set of the LUNs that count as local. Because of that, the local-disk provider classes test every LUN. Reads reached through a position from a list should return the same answer as a search by name, only without the search. The host should also be able to hand out only its possibly-local LUNs.

Right now HostModel::findSysinfo is the only way to reach an entry. It builds a key from node, module and path, then looks it up. Clients walking the cask containers, endpoints and volumes list a node, then read each named object's info, stats and related lists. Every step pays a name search, even though the model's vectors already fix each object's position. I want to compute, once at index time, a table for each cask node that takes a position to the entry it answers. The table also keeps the name, the record's bytes and, for a list entry, the positions of the objects it names. Then a read with a known place can skip both the search and the node.

The table points into the model's own maps, and that shapes the ownership. A copied HostModel would keep pointers into the source's maps, so SysinfoPlaces has a copy constructor and copy assignment that start empty. That copy then falls back to name lookups until it is indexed again. Moves keep the table, because moving the unordered_maps keeps their nodes in place. An alternative is to store an offset or key and look it up again each time, but that brings back the search. The table is laid out in the order of placedNodes in Model.cpp, which is a vector per node and a PlacedSysinfo per position. sysinfoAt must check that the place is in range and that the name stored there matches the path's one name. On a mismatch it returns null, so the caller searches by name as before. It also returns null for nodes outside the table. A list node of a whole kind takes no path and no place. Inside PlacedSysinfo, noIndex in listPlaces marks a named object that is missing. The Sysinfo client has to carry the place through SetInstance, and reset it on AddInstancePath and RemoveInstancePath.

I am adding localLuns alongside this. It holds the positions of LUNs that are direct-access and local, SSD, or NMP-claimed by a local array type. The simulated StorageInfo then answers GetLocalLuns from it, but still returns every LUN while faults are watched, so call sequences stay the same.

Tests should check several things. A read by place gives the same entry and bytes as findSysinfo. A stale or mismatched place falls back to the name search. A copied model answers correctly before re-indexing, and a moved model keeps its places. Endpoint lists keyed by instance name resolve properly. Finally, localLuns should match the mayBeLocal test on a mix of LUNs.